The generator keys its class circuits by its own brute-force canonical word. The run-time library canonises functions on its own, and any disagreement between the two keyings gives an image the library cannot look up. The generator should key, store and check circuits by the run-time library's class key and frame, and use the library's stored record format. That way the file it writes is the one the run-time side reads. A mismatch should stop the run and never yield a silently wrong image.

Today `offer` builds a circuit for f and throws unless `evaluate` gives f. It then computes `canonical_brute(f)` and re-emits the circuit through a second `Builder` under the canonical transform. It checks that the result equals the canonical word, calls `finish`, and looks up the index of `k.word` in the database. The canonical word comes from the generator's private canonisation, but the image is meant to be read through the run-time canonise. Those two must agree, and nothing here enforces it. The class-list loader is gaining a check that every class word is its own `key_of`, and the database now takes `CircuitRecord`, keyed by class key.

I'll move the re-framing into one helper, `to_key_frame(f, circuit)`. It returns the class key together with the circuit already moved into that key's frame. Then `offer` only looks up `db_.index(k.key)` and compares `k.circuit.gate_count` against the stored cost. I could keep the inline Builder re-emit and just swap `canonical_brute` for `key_of`. But the same frame move is probably needed elsewhere, and the evaluation checks belong with the transform, not spread across callers. The helper probably has to keep the checks the code makes today: the finished circuit computes f, and the moved circuit computes the key. That is for it to settle. `db_.set` still re-checks by evaluation.

The includes change: `circuit.hpp` and `words.hpp` give way to `builder.hpp` and `orbit.hpp`. A key missing from the classes still throws, now saying "class key not among the classes". Tests should pin down that a random circuit, taken to its key frame, evaluates to `key_of(f)`. They should also check that the gate count is unchanged by the move and that the record round-trips through the codec.